Opening the bundled example liberec-tanvald.vrs and saving it should give back exactly the same bytes. This file was saved before positions carried metres, and all its positions are whole kilometres. Today that round trip is not byte-for-byte checked. Legacy files should not gain an extension block they never needed. Otherwise simply saving an old document rewrites it into a different file, which creates noise for users and for version control.

The existing tests in this file check that the extension keeps fractional metres. One test shows that a snapshot distinguishes fractional positions and restores them. Nothing yet checks the opposite case: a document whose positions are all whole kilometres should save without any extension data. The writer probably decides whether to add the extension block per document. If it writes the block unconditionally, or if its check for "has metres" gets this wrong, an old file grows on its first save. I need to look at how the save path makes that choice. The writer should only emit the block when at least one position has a non-zero metre part.

The strongest check uses the real bundled example, not a synthetic document built in memory. The test loads it with DocumentFile::load, saves a copy with DocumentFile::save into a QTemporaryDir, and compares the two with FileBytes::read. This relies on TestPaths::examplesDir() pointing at the examples folder. That helper, and the build wiring for it, may still need adding or checking. The load and save status should be asserted as Ok, so that a missing file fails clearly and is not reported as a byte mismatch.